The archive listing job reaches into the main dialog while it runs. The listers on the job thread find the dialog's entry record, info-pane fields, progress bar and window through a lookup and write into them directly. The listing should deliver its results through its own object instead. The window should take those results on its own thread once the listing ends, so the job no longer depends on the dialog.

Today CArchiveJob::StartListing takes a CMainFilerDlg pointer. ShownArchiveKind asks FindListTarget for the dialog's record to learn the list kind. CMainFilerDlg::ListTargetOf, installed through SetListTargetLookup, hands the listers raw pointers to m_archiveEntries, m_strShownArchive, theApp.m_lstArchiveEntries, three info-pane fields, the progress bar and the window handle. So the job thread writes into window state. I'm replacing the dialog pointer with an IArchiveListSink that the job holds as m_pListSink and asks for Kind(). The dialog owns a CWindowListSink in a unique_ptr, and it must outlive the job. OnListingDone calls TakeListing, which moves the entries across whole and the names one by one, so a large listing is not held twice. It copies only the non-empty method, version and note texts, then sends WM_ARCHIVE_LISTED. It also covers the LZH level-3 case, where the archive is first reported unlistable and then listed anyway.

The test accessor struct exposes the dialog's private members by reference. It needs m_pListSink too, so tests can install a sink and drive TakeListing. Tests should pin down the following. With no sink, ShownArchiveKind returns kArchiveNone. TakeListing with no sink does nothing. An unlistable end sets the totals before OnArchiveIdentified runs. Empty field texts leave the pane fields untouched.